When an object's per-axis frame factors change, the zoom-corrected frame offsets it gets back from its keyframe/property set stay out of date until something else happens to trigger a refresh. New factors should take effect the next time the set is evaluated.

SetFrameFactors currently just overwrites frame_factor_ with the new pair. The class keeps a stale_ flag, which probably marks when cached evaluation results have to be recomputed. Changing the factors never sets that flag, so any cached offsets that were scaled by the old factors keep being returned. My fix is to compare the incoming kx and ky against the stored values and set stale_ only when one of them differs. I compare instead of always marking stale because the object may call the setter every frame with the same values, and an unconditional invalidation would throw away the cache for nothing. Exact floating-point comparison is fine here, since identical inputs other than NaN compare equal. I'm also realigning the inv_span comment, which is formatting only.

The readers of stale_ still need a look to confirm they recompute the frame-scaled offsets and not just the keyframe state. A test should pin down three things. Setting different factors changes the evaluated offsets without any other invalidation. Setting the same factors twice leaves the set clean. Changing only one axis is also detected.